A session that a user change or a client request ends is ended at once, even when the write behind that end later fails to commit. A restart can also bring an explicitly ended session back from its snapshot. Sessions should end only when the change that ends them is committed, and they should stay as they were when it is not. An explicitly ended session must not come back after a restart.

Today endAfter marks the session as ending straight away and arms a single-shot GreenTimer that calls deleteLater after the delay. EngineEventHandler calls it directly when User::endsSessions is true, so a failed commit of the user change still tears the sessions down. Nothing ties a session's end to the commit outcome.

I am adding endOnceCommitted, which registers with the engine's runAfterCommitOutcome. It calls endAfter only when the commit succeeds, and on failure it logs a warning and leaves the session going. Until the outcome arrives, a separate m_isEndAwaitingCommit flag makes isEnding() true, so the session refuses requests and gets no events or pushes. The connection finder and the push eligibility check need to consult isEnding() for that. A second call while ending is a no-op.

I am also adding endWithItsSnapshot for client-requested ends. It deletes the snapshot inside the same pass before ending once committed, so a deletion that fails throws and leaves the session intact. The event handler switches to endOnceCommitted. The preserver tracks ended session ids, skips them on restore and retries failed deletions.

Tests should pin down three cases. A failed commit keeps the session usable and no longer ending. A successful commit ends it after the delay. Events are suppressed while the outcome is pending.